On the points first page, the proposal check ticks rows by looking at column 16, which is the special page's column. It should follow column 12, as the over/under page also should, while the special page keeps column 16. Without this, the wrong rows get ticked and go to the engine. The points page tests also need to run against an empty AUTO list and real coupon categories, because the first pages now look those up.

Today the proposal check behaves the same on every first page. On the points page, a row with only column 16 filled is ticked, and a row with only column 12 filled is not. The kup loading tests show the new split. The check gets the kind of page it runs on: Special ticks by column 16, and Points and OverUnder tick by column 12. In the points test I clear column 16 on the first row and set column 16 alone on the second, then click the check again. The ticks must stay 010001. That proves the tick follows column 12 and that column 16 alone does not count there.

Other things have changed too. The first pages now check the categories of the coupons' competition codes before a run. The statistic options read an AUTO list when they are made. So the points fixture, like the kupstat, score, over/under and summary fixtures, needs to hold an empty AUTO list in its own current folder. It also needs to store the categories ΑΓΓ, ΙΤΑ, ΩΩΩ, AAA, BBB and CCC in SetUp. Without those, the missing-category message or the AUTO list read would probably get in the way of the existing assertions.